The display pages keep their own repaint logic. The dash merges gauge repaints on its own clock. The item list is redrawn from the calling thread. The histogram page gets a signal for every drained batch of fed cells and has to pull a capped list from the bridge. The monitor charts repaint whenever samples arrive. Each page throttles, or fails to throttle, its own way. I want one shared display rhythm of about 60 frames a second that tells the window what changed, so the visible page can fetch it from the core. I also want a recording failure to reach the GUI thread like the other stop notices.

Right now the bridge does two kinds of work. Status, log bar, position and flash requests are merged through the pending bits and drained on the GUI thread. Display updates are not merged there. UpdateDash and RedrawItemList forward straight to the pages attached via AttachDisplays, on whatever thread calls them. HistogramFed locks a mutex and appends the cell to fed_ up to kMaxFedCells, sets an overflow flag once that is full, and raises a kHistogram request. That request turns into histogramsFed, and the page calls TakeFedCells. The dash also runs its own frame clock with kFrameMs = 16 and asks each gauge whether it needs a repaint.

So the rate limiting is scattered. Gauge state is touched from worker threads under gauges_lock_. And the histogram cell list lives in a GUI-side object even though it is core data. I want the bridge only to record that something changed and to emit a single frame signal at a bounded rate. The data moves into core objects. Gauge readings go into an app::GaugeReadings that the dash watches, and fed cells go into an app::FedCells that the histogram page takes at construction. Each page pulls when a frame arrives.

The mechanism I have in mind is an atomic changes_ word. Mark(bits) fetch_or's into it and, only on the transition from zero, queues ScheduleFrame onto the GUI thread. That keeps cross-thread traffic to one queued call per frame, however many marks arrive. ScheduleFrame returns early if the single-shot frame_timer_ is already running. Otherwise it starts the timer for the rest of kFrameMs since the last frame, or at once for the very first frame. DrawFrame restarts last_frame_, counts the frame in frames_ and emits frame(changes_.exchange(0)). Because the exchange happens at draw time, marks that land between scheduling and drawing are folded into that frame. A mark after the exchange sees zero and queues a fresh schedule, so nothing is lost. The bits mirror pages::DisplayChanges: replies 1, histograms 2, charts 4, position 8. I keep a local enum here so the header doesn't depend on the page header, and pin the values with a static_assert in the source.

The alternative the code suggests is to give every page the dash's frame-clock pattern. That repeats the throttling in each page, and they would still fight over the event loop. A per-cell queue like fed_ also needs an overflow path. With a central frame the bridge carries no payload at all, just bits.

Some details around that. GaugesChanged replaces UpdateDash, and the packet now goes to the readings object elsewhere. HistogramFed ignores its arguments and only marks. Chart callbacks keep feeding MonitorPage directly from the worker threads and add a charts mark. ResetCharts also marks position. RecordingFailed is a new stop notice, queued like PlaybackEnded. kHistogram drops out of Drain. The window has to connect frame and route the bits to the page on screen. The dash loses its lock and its clock. The histogram tests now build a FedCells, and they need to drive refreshes from frame instead of histogramsFed.

Tests should check several things. Many marks from a worker thread before the GUI runs give exactly one frame carrying the OR of their bits. The first frame is not delayed. Frames after that are spaced at least kFrameMs apart, which frames() helps count. A mark arriving after a frame triggers another frame. A fed histogram cell still updates exactly one cell when the page refreshes on a frame.